The nav-missing report, which counts the packs before the first NAV pack, is decided as soon as a private stream 2 packet turns up that might be a NAV pack. If that candidate later proves not to count, for example because the data end at or before it, the report is already fixed and wrong. It should be decided only once the first NAV pack is certain.

Today `dvd_nav_candidate` sets `missing_done` right after it builds the new `DvdVobu`. When `v.pack > 0`, it reports `nav_missing` from `first_offset`/`first_scr27` over `v.pack` packs. At that moment the VOBU is only a candidate, and nothing yet says it will stand. I am reworking the end-of-data handling so that the data can end at a cut inside a video packet and a VOBU's video bytes can be taken back. With that, a candidate reported this early can leave a nav-missing row that disagrees with what the end then decides, because `missing_done` already blocks the end path from reporting its own count.

So I move the decision into `dvd_nav_settle`, at the point where a VOBU becomes `settled`. From there on its NAV pack is known for sure, and the packs before it had none. This assumes VOBUs settle in order, which is probably the case but needs a look. I also record `nav_packet`, the offset of the private stream 2 packet, so the end logic can tell whether a cut falls before the packet that makes the pack a NAV pack. If nothing settles, the end path still has to report over every pack. A test should cover a stream with leading packs and a NAV pack cut off by the end of data, and check the reported pack count.